The pattern-track rendering only writes into a live output context's queue, so the MIDI export cannot reuse it unless it runs through a real-time context. We want the song rendered offline, window after window, into a plain buffer, with exactly the same events that real-time playback produces. The producer-side insert calls should work against either destination without duplicating the note and note-off rules.

Today RtContext has insertNote, insertEvent and insertSideEvent as plain members, and renderChartTrack and renderSinglePattern take an RtContext&. An offline renderer's buffer therefore cannot take their output. insertNote also builds the note-off itself: it clamps the tick to 0, raises the end to at least the start, and forms a 0x80 message on the note's channel. I want a small abstract sink that both the context and an offline buffer implement. RtContext will derive from it, its destructor becomes an override, and the three inserts become overrides with the same return contract: false when the queue is full, and the drop is counted. The renderers and SongEngine's window path will take the sink instead of the context.

The note-off construction moves into a shared helper, noteOffOf, so both sinks pair notes identically. I keep the tick clamp inline only for the kEndOfTime branch. For paired notes I need to check that the helper still clamps negative starts and ends before the start, since that ordering guarantee now lives outside this file. The context still has to refuse inserts when it is not open. The tests should pin down that dispatch and insert stay allocation-free and still deliver the due notes to the player.